When another program holds the database, the search dialog's commands (switching what to search by, choosing a name, and Goto from the results) should not disturb what the user sees. Today a read that cannot get through is not handled as a passing state. The user should be told exactly once that the data could not be read. The choice list and the results should stay as they were, and the dialog should stay open. Once the database is free, the lists should be read again and show what the command asked for.

A search command reloads the choice list and the result rows from the database. When the file is held elsewhere, that read fails after the busy wait. The command probably treats this like any query error, logging it and leaving the lists emptied or half filled, with no path back. The report preview already has a test that pins that older behaviour: a failed query there leaves an empty page count. I want the same rule across the dialogs (calendar, configuration, reports, set-up editors and search). The user gets one warning carrying the shared not-read text. Nothing shown is replaced by a partial read. A retry timer, TmrReadAgain on this form, is started, and the pending command is read again once the lock is gone. I prefer this to simply re-running the command from a button, because the user should not have to notice that the database came back.

The test loads with SearchBy set to 2, which shows Anna and Ben with Anna's three bookings. It shortens the busy wait to 300 ms, holds the file and then runs one command per case. The cases are clicking the first search-by button, choosing Ben, and double-clicking a result for Goto. Each must give exactly one warning, leave the Anna view intact, keep the form visible and have the timer active. After release, calling ReadAgain must show that command's own outcome. For the first button, that is Jones and Smith with no results. The busy wait must be restored to kBusyWaitMs at the end so later tests are unaffected.